Online repair still goes wrong in a few ways. MusicBrainz can name a track after a recording of a quite different length or from another album. When one album's tracks are looked up one by one, the same recording can give its title to several of them. A host that never answers costs a full time-out for every track. A 503 asking us to wait is not honoured. A reply of unknown size can grow in memory without limit. Repair should skip candidates that do not fit and give up on dead hosts, naming them once in the run's summary. It should wait as long as the server asks, and cut off oversized replies early.

As I read it, the MusicBrainz source takes a recording as a candidate mainly on artist, and probably without checking the length against the track's duration. A recording from another release can then win, or one whose length is far from the file's. The ApiManager run asks once per track, so nothing stops two tracks in a folder from getting the same title. Network failures seem to be handled per request only. A silent host therefore times out again for every track, and nothing in the run's summary says the host was dead.

For fit I want two checks on a candidate. The length must be close to the track's duration: 31.5 s counts as close to 30 s, but 198 s does not. When the track has an album, the candidate's album must match after normalising case and punctuation, so "northern fields!" matches "Northern Fields". Within one album burst, each recording may name at most one track. If a recording fits two tracks, such as Gamma at 40 s against tracks of 40 s and 41 s, it should name neither, because guessing between them is worse than leaving the titles empty. I prefer this to first-come assignment, since the order in which tracks are asked is not something to rely on. It still has to be one request per track, so the burst test expects exactly four requests.

For dead hosts I want health state kept per host across the sources, because the per-request time-out alone cannot know about earlier failures. After a fixed number of failures in a row the host is given up for the rest of the run. This state is probably process-wide, so the test init has to reset it next to RequestPacer::reset(), or one test would poison the next. The repair summary needs to list the hosts given up, once, and still count every track as done. The test uses ten tracks in separate folders, a silent route and a short time-out. It expects the request count to equal the failure threshold, one summary naming the local address, and done equal to ten. It has to drop the server's held connections afterwards.

WebRequest needs two changes at its own level. On a 503 with Retry-After, it should wait at least the given seconds and then ask once more. To test this, I swap the route to a good reply after the first request arrives. Then I check that the body is the second reply, that there were two requests, and that the received timestamps are at least one second apart.

The size limit is the trickier case. The limit from a declared length may already exist or may be easy to add, but a chunked reply has no declared length. I must count bytes as they arrive and abort once the total passes maxBytes, not read everything and compare at the end. The result should fail with an empty body and an error saying the reply is larger than allowed.

To prove the rest is never fetched, the test uses a raw QTcpServer that streams 64 KiB chunks, up to 64 MiB in all. It only writes while the socket's unsent backlog stays small, so what it writes follows what the client reads. With a 1 MiB limit, the total written a little after the failure should stay well under 16 MiB. If it does not, I will know the reply was drained rather than aborted.